The basic inverter values are sized and looped over with a bare 15 in several places: the caption table, the settings loop, the panels, the sample sums and the CSV row. These should all share one named count, so the summed basic values cannot drift out of step.

In this file, kBasicCaptions is declared with 15 entries. ApplySettings loops i from 0 to 15 to fill lines.basicNames and set the label captions. Elsewhere, BasicValues has 16 slots and only the first 15 are summed. SampleSums, kBasicPanels, RecordSample and AddSampleSums also repeat 15. The general-status parsing maps reply fields to BasicValues indices with bare numbers. Nothing ties these 15s together, so adding or reordering a value would need every one found by hand.

I'm sizing the table and the loop with Basic::SummedCount, which comes from the new value index header. I'm not deriving the bound from the array's size, because the shared constant states the intent and keeps all the other files in step. I'm leaving Basic::Count, which is 16, for BasicValues itself, so the unsummed last field stays out. A test should check that Basic::SummedCount is 15, that the caption order still matches BasicValues order, and that the captions come out unchanged.